PLC transfers report their results as bare integers. Success, cancellation and "not reached" are mixed together with the communication libraries' error codes, so callers compare against magic constants. That makes it hard to tell a user's cancel from a real failure. Transfers should give a clear set of outcomes, and the library error code behind a failure should still be available to callers and tests.

Right now CTesknetComm's Download, PrepareUpload and Upload return int. The value is one of COMM_OK (0), COMM_CANCELLED (-1), COMM_NOT_REACHED (2), COMM_UNKNOWN_MODEL (253) or COMM_INIT_FAILED, or else whatever code the library reported. Callers outside the tests only ever check for COMM_OK. A test that needs to know a write failed has nothing typed to assert on and no clean way to get the underlying code. I'm replacing the int with a TransferOutcome enum: Done, Cancelled, NotReached, Failed. The library code moves to LastError(), kept separately. I'm not adding more integer constants, because with a plain int a caller can still mix them up with library codes. Connect returns an outcome too, and Disconnect becomes void.

Every caller that compared against COMM_OK has to change. In this file that means OnReadFromPlc and ReadPlcForNewDocument. The CLI read and write commands need the same update, and so do the tests. The file's header comment also needs tidying. Tests should check that declining the confirmation gives Cancelled, that an empty range choice gives Cancelled, and that refusing another model gives NotReached. They should also check that a partial write returns Failed, with LastError holding the library's code for Modbus exception 4.